When a package has a long file name, the lines that mention it become hard to read. The password dialog shortens its whole prompt in the middle, so it can cut into the sentence itself. The notice shown after a session lock is not shortened at all and runs past its line. A long name should be shortened in its own middle, with the sentence around it left whole and the line fitting its room. Separately, after a lock closes a package, thumbnails that were marked still look marked, and they should not.

Today `TFHaslo::showModal(prompt)` passes the whole prompt to `elidedText` with `Qt::ElideMiddle` at the label's width. That treats the sentence and the package name as one string, so the ellipsis lands wherever the middle of the full line happens to be. With a short lead-in like "Hasło pakietu „…” the damage is small. With the retry sentence "Złe hasło. Spróbuj jeszcze raz: „…”", a long name pulls the cut into the words the user needs to read. `TFmain::showNotice` simply forwards to `ShowLongHint`, so a long name in the lock notice spills past the hint line. `ShowLongHint` also reads the part after the first "|" as the long hint, so a "|" inside a file name would split the notice in the wrong place.

I want one helper that both callers use: `Hint::fitted(text, metrics, width)`. When the line is too wide, it finds the name between „ and ” and shortens only that name in its middle, keeping both quote marks and the surrounding words. Only if the line still does not fit does it cut at the end with "…". This beats applying `ElideMiddle` to the name alone at each call site, because both places need the same rule, including the fallback for a sentence that is too long by itself. In `showModal` I swap the elide call for `fitted`, and the full prompt stays the field's accessible description. In `showNotice` I work out the room from the panel's `contentsRect().right()` minus the label's x and one average character width as slack. When the label word-wraps, which happens with large text, I leave the text whole, since wrapping already handles it. I prefix a "|" so that any "|" in the name can no longer be taken as the hint's separator.

The wording of `kClosedOnLock` and `kKeptOnLock` also needs work. The old closed-on-lock sentence opened with the name, so a shortened name would lead the line. I reword it to start with "Sesja zablokowana: pakiet „%1” zamknięto." so the reason comes first. I shorten the kept-open sentence in the same spirit. Any other tests that compare against these strings have to follow the new text.

The marking problem is separate. `ThumbnailStrip` repaints its marks only on `selectionChanged`. When the lock closes the package, the model is reset, but the thumbnail name panels can keep the selected colour. I connect `PackageModel::modelReset` to `showMarks()` as well, which probably covers deleting pictures too. I still need to confirm that closing the package really emits `modelReset`.

For edge cases: the name must keep at least its start and its ".pak" end when there is room. A sentence that leaves no room for the name must still come out whole, ending in "”". The output must never be wider than the given width.

A new test, `longPackageNamesAreShortenedInTheirMiddle`, checks these cases:
- It opens the password dialog with a very long name and reads the label from a zero-delay timer before rejecting.
- It requires the shown text to fit the label's width.
- The first prompt must start with "Hasło pakietu „wak", end with ".pak”" and contain U+2026.
- The retry prompt must keep its full lead-in and closing quote.
- Afterwards the accessible description must be empty.
- For the notice, it checks the "Sesja zablokowana: pakiet „wak" start, the intact final sentence, and that the text fits within the panel.

I also extend the session-lock test so that two pictures are marked and copied, and after the lock none of the first five name panels shows `look::kSelectedName`.